The contacts class that benchmarks and tests construct and hand to PresenceCore is being renamed from PeopleSource to ContactStore. This benchmark still includes and builds the old class, so it has to follow the new name to keep compiling alongside the rest of the project.

Right now this benchmark's main includes core/contacts/peoplesource.h. It heap-allocates a PeopleSource on the contact file path, calls open with an error string and fails the bench on error. Then it passes that object, together with a UdpEndpoint bound to localhost, into PresenceCore before it shows MainWindow. The other benchmarks and the desktop tests do the same thing, and all of them are moving to ContactStore from core/contacts/contactstore.h. So this file has to switch its include, its type and the call sites. I'm also renaming the local from source to store so that it matches its siblings.

Nothing in the behaviour should change. The constructor still takes the path, open still takes an error pointer, and PresenceCore still receives the object as its first argument. I'll probably leave ownership to the core, since the call site doesn't change. Elsewhere, helpers such as ContactFile::filledSource become filledStore. I still need to look for any remaining peoplesource references and the build entries for it. The test is that every bench and test target builds and runs as before.